Closing the orders-sheet style gallery without previewing any style resets the window's own style, so the user's custom colours and fonts are lost. Leaving the gallery should only undo a preview that is actually in progress and leave the style untouched otherwise.

In SetStyleEditState, the kRestoreBackupStyleId path copies m_styleBackup back into m_ownStyle when a backup exists. Then, with or without a backup, it calls CopySettingsFromSelectedStyle with FindNamedStyle(m_originStyleId). That unconditional call is the bug. When the gallery closes without a preview, there is no backup, but the window's style is still overwritten with the named origin style's settings, which wipes the user's own colours and fonts. Even after a preview, reapplying the origin style's settings on top of the restored backup probably undoes customisations the backup had just put back.

My fix is to return early when there is no backup, and otherwise restore only from the backup and reset it. The backup already holds the exact pre-preview state, so it is the right source. Reapplying the named style is not needed. I'm not changing the earlier branch that handles a chosen style. A test should show two things: closing without a preview leaves custom settings as they were, and cancelling a preview brings back the customised style exactly.